Polar-stereographic GeoTIFFs made from global latitude/longitude grids come out only as a quick-look image. Users who want to compare or overlay them with other polar data need them on a recognised grid instead: the grid's own resolution, the NSIDC sea-ice grids or EASE-Grid 2.0, at full resolution. The grid should be selectable from the GUI and from the worker command line as --polar-grid, with the quick look staying the default. These files should also follow the run's GeoTIFF layout and NoData choices like every other GeoTIFF. A pair should be kept only when both hemispheres were written.

The raster writer in this header can already make polar GeoTIFFs through gen_GeoTiff_PolarImages, which takes a mode, north and south names and an area. It also knows whether a raster is a whole sphere (isGlobalSphere). What it cannot do is warp a loaded grid onto a named polar grid. It also holds no notion of the run's GeoTIFF style: set_fill_counts records the fill counts, but nothing says whether a written GeoTIFF should be tiled, compressed or a COG, or should carry NoData.

I am adding gen_polar_grid_images(polar_grid, mode, north, south) alongside the existing polar writer rather than stretching that writer. Its area parameter and quick-look behaviour belong to a different kind of output, and the quick look stays the default grid. Mode follows the existing convention: 1 north, 2 south, 0 both. If only one hemisphere is written, neither file should survive, because a half pair would mislead. The new writer needs a looser test than isGlobalSphere. A grid spanning 360 degrees of longitude but not all 180 of latitude can still feed a polar warp, so I am adding spans_all_longitudes. It checks that the raster is loaded and that UR minus UL longitude is within 1 of 360.

For the layout I store a geotiff_style through set_geotiff_style, which defaults to plain. Two private helpers use it. geotiff_finish_with builds the finish description: the profile, the nodata value only when the style asks for NoData, and the data attribute's codes. finish_written_geotiff applies that finish to a file libtiff or GDAL's warper has already produced. When that step fails, it records the cause through refuse, so the failure shows in last_failure like any other. The fill-counts comment should now say these counts are also what a gridded GeoTIFF records as NoData. The style also carries the polar grid choice, which the worker arguments pass as --polar-grid only when it is not the quick look, and which the main form reads from its new combo.

Tests should pin down the following. spans_all_longitudes is false for an unloaded raster and for a 350-degree span, and true for 360 with a partial latitude range. With the style's nodata flag off, the finish carries no nodata even when one is offered, and with it on, the offered value passes through. A polar-grid run where one hemisphere fails leaves neither file and names the failing one. Worker argument round-trips keep the chosen grid and reject an unknown grid name.